The map commands for exporting and importing the register table, and for comparing with a device, report errors and results through a process-wide user-interface accessor from the core library. Other code is moving away from that shared global. Link and send code now takes the interface it reports through as an argument, and the document manager gets its dialogs handed in. This file should report through the editor application's own message channel. The register import should also tell the editor operation where to report. That way core code keeps no hidden global, and the editing path states which interface it speaks to.

Today this file includes "core/user_interface.h" and calls the free function ui() for every message. export_register_table reports a failed atomic write with the save-failed message and a detailed error. On success it says how many registers were exported and where. import_register_table reports a file that cannot be read, a table that fails to parse, and the count imported. compare_with_device says when the map does not fit an image. The register replacement, doc->editor().replace_registers, takes only the registers. Whatever it reports probably goes through the same global.

The surrounding work is removing that implicit global from the core layers. The send code now takes a user_interface& or uses link.ui(). load_map_from_text receives a silent_ui directly instead of swapping in a scoped_ui. The app layer gets an accessor of its own in "app/editor_ui.h". I switch each ui() call here to editor_ui() and include that header instead of the core one. For replace_registers I pass editor_ui() explicitly. Its signature probably now wants an interface, and I need to check that the editor class takes it by reference. I could thread an interface through CMapCommands' constructor the way CDocumentManager now gets its dialogs. But the other app-side callers, CDocumentManager and CIntegerEdit, simply call editor_ui(), so matching them keeps the app layer consistent and the constructor unchanged.

The message texts and the order of checks stay exactly as they are. An unreadable file still returns false before the map is touched. A parse failure still leaves the map whole, because every row is read before replace_registers runs. Only the reformatted line breaks of the long message expressions change shape. Any other caller of replace_registers has to be updated for the new argument, and the project should be searched for leftover ui() uses in app code.

A test should install a recording interface for the editor and drive the three import outcomes. Those are unreadable file, bad cell, and success. For each, check the message text and that the map's registers are unchanged on failure. It should also pin that replace_registers reports through the interface it is given rather than any global.